The satchel command-line tool can create wallets, list them, print addresses, set a paymail name and answer connect requests. It cannot put coins into a wallet on the devnet, and it cannot report a wallet's balance, so scripted tests still need the GUI or other tools for those steps. Setting a paymail name also only changes the local wallet; the platform host never learns about it. The tool should fund a wallet from the devnet faucet, print its address and balance as JSON, and claim the paymail name on the host.

Today main dispatches through a small kCommands table: create, list, address, paymail, approve, deny, watch. Anything without a subcommand opens the window. I'm adding two entries: fund, which takes SATS and an optional --wallet, and balance, which takes an optional --wallet. The CmdFund and CmdBalance handlers go in the commands file, next to the existing ones. Both commands make HTTP calls. So does the paymail command, which now claims the name through ClaimWalletOnHost. The HTTP client therefore has to be set up before any command runs. I'm calling net::InitHttpClient as the first line of main, before the argc check. That covers the window path as well, so I don't have to remember it in every handler.

The usage text needs to match the new behaviour. The paymail line should say the name is also claimed on the platform host. Fund should say it is devnet-only and prints the txid. Balance should say it prints the address and balance in satoshis as JSON. The line about --wallet falling back to the active wallet already covers both new commands.

Edge cases. A fund request on a non-devnet build must fail with exit status 1, and FundFromFaucet reports the profile it was built for. The handler for fund still needs to reject a missing or non-numeric SATS with status 2. Balance probably depends on LoadWalletFile binding the wallet id, so that the spent-coin and balance files are named after that id. Tests should pin three things: the new names reach their handlers, bad SATS gives status 2, and fund on a non-devnet build fails with 1.